When the output behind ProduceDates or ProduceMonth fails partway, for example because a write fails, the date loop keeps going to the end of the range. It still computes the sky for every later date and asks the clock for each one, only to drop the result. Over a long range of dates that is wasted work. Once a row is not wanted, no further date should be computed.

Today ForEachDate takes a callback that returns void, so it cannot learn that the consumer wants no more rows. ProduceDates and ProduceMonth each keep a `wanted` flag set from consumer.Row and return early from the lambda when it is false. That early return only skips building the cells and calling consumer.Row. ForEachDate still steps through every remaining date, computes its noon and row, and calls clockOf for it. The fix is to make the callback return bool, and to have ForEachDate return as soon as the callback returns false. The check in the lambda then has no purpose, and each lambda returns `wanted = consumer.Row(cells)`. I keep the flag because `if (wanted) consumer.Summary({})` still needs it. A callback that returns false on a date before `from` is impossible, since those dates `continue` before the call.

The other callers have to change as well. The helper that collects rows into a vector now returns true. I also update the header comment on ForEachDate, and any other callers probably need a look. The test uses a counting ClockOf and a consumer that refuses its first row. It should pin down that only two clocks are asked for: the date before the first, needed for its change, and the first date itself. It should also check that both ProduceDates and ProduceMonth stop after a single row.